The Western-to-Jianpu conversion code tests and assigns cell mark types as bare integers. Examples are `markType == 87` for a multi-bar rest sign and `markType = 0` for "no mark". A reader cannot tell what 87 means without hunting elsewhere, and one mistyped number would silently break rest conversion or the checks for silent staves. The mark-type comparisons in this converter should read by name, using the same named mark types the rest of the model uses. Behaviour must not change: converted scores, rest signs and bar counts should come out exactly as they do today.

Today this converter compares `markType` against literal numbers. `OtherStaffPlays` treats a Jianpu cell that sounds as playing unless its mark type is 87. `ConvertRestCell` keeps a bar count only when the source cell is mark type 87 with `markHAdj > 1`. It also writes 87 back when it builds a multi-bar rest, either from a whole-bar rest code (19 or 20) with more than one bar, or when the measure is short or the beat unit is 2. `FinishConvertedRow` clears the grand-staff brace by setting the mark type to 0. All of these are the same two meanings, the multi-rest sign and "no mark", written as magic numbers.

The sibling converter files, the row query code and the playback code are being moved onto named mark types from the shared mark-type header. They use `mkMultiRest`, `kNoMarkType` and others such as `mkSystemBracket` and the hairpin names. This file has to follow, or the codebase ends up half-named, with 87 meaning one thing in one file and a name meaning it in the next. So I include that header and replace 87 with `mkMultiRest` and the 0 assignment with `kNoMarkType`. `kGrandStaffBrace` is already a name, so I leave it alone.

I could have added file-local constants, as the other converter file did with its old `kGroupBracketMark`. That only moves the duplication around, and that local constant is being dropped in favour of the shared header. One central definition is the point. I leave the note codes 19 and 20 as they are. They are `Note` values, not mark types, and naming them is a separate job that I shouldn't mix in here.

The one real risk is a mismatch: `mkMultiRest` must equal 87 and `kNoMarkType` must equal 0, or the result changes silently. I need to check the header's values, and ideally add a static_assert there. I also need to make sure the assignment compiles whether `markType` is a narrow integer or an enum. For tests, converting a score with a multi-bar rest should still give a Jianpu rest that has the same `markHAdj` bar count and `iEnd`. A score with a grand-staff brace should still come out with that mark cleared. Any existing conversion output comparisons should stay byte-identical.